The test that checks "Replace Data with Data List" against a plain top-down search only goes through the function's normal runner with its default settings. Because of that, it exercises a single way of rebuilding rows. Short rows are rebuilt whole, but a row rebuilt in pieces, or one that switches between the two ways, never gets compared against the reference. The test should check all three ways against the top-down result. That way a fault in the less common path would show up even though the usual run hides it.

Right now listGivesTheTopDownResult builds random rows, a search word and an entry list. It runs kList through runOn with "search=" and "list=" parameters and compares the output with replacedTopDown. Every row goes through ReplacedRow with its default whole factor. With the short rows Words produces, that probably means every row is rebuilt whole, so the piecewise path is never compared with the reference. The fix is to expose the factor. replaceWithListPlan takes a wholeFactor, defaulting to ReplacedRow::kWholeFactor, and passes it into ReplacedRow so production behaviour doesn't change.

The test becomes data-driven with three rows. "whole" uses kWholeFactor, "pieces" uses 0, and "mixed" uses 1. Since runOn can't reach the factor, I build a RunInput directly. I take the params from ParamValues::defaults(f.params()) for the catalogue entry, set search and list, and call runRowPass with a lambda that makes the plan with a budget of 1 << 30 so the budget never refuses a run. A SilentMonitor keeps it quiet. The list value needs care. An empty entry list becomes an empty string, and otherwise the entries are joined with newlines plus a trailing newline, so the line split gives back exactly the entries. I then compare against replacedTopDown using those same entries rather than re-splitting a string.

The result's lines are optional. I use value_or with an empty list so a run that produces no lines still gets compared instead of crashing. The loop stays at 5000 iterations with surrogate halves among the characters, so pieces splitting around a surrogate are also checked. What the test pins down is that whole, piecewise and mixed rebuilding all give the top-down answer.